fof1plot can plot one station, either for its daily run or for an archive of days, but it cannot produce an overview of a whole network of stations. Operators who collect the published files of several stations under one directory, with one subdirectory per station, want a single command, `fof1plot --network DIR`, that writes the overview of those stations. It should be able to write its metrics for Prometheus like the other runs do. It must refuse to be combined with the other actions, with `--site`, or with stray arguments, and say clearly what is wrong.

At present the command-line parser in leggi_riga_di_comando knows six long options: help, version, check, archive, metrics and site. The first four each select an action. Any second action is refused with "more than one of --help, --version, --check and --archive". After parsing, one combined check rejects --metrics or --site together with anything other than the daily run, using the message "--metrics and --site go with the daily run or --archive". The archive case returns before that check, so it keeps both flags. There is no way to ask for a network overview, so I need a new action, kRete, and a field, riga.rete, to carry the directory.

The option is naturally required_argument, like --archive and --metrics, so getopt_long accepts both `--network net` and `--network=net`. When the argument is missing, getopt reports it through optopt. I will add 'n' to the chain that already names what --archive and --metrics need, with the message "--network needs a directory". The action selection simply gains a branch for 'n' that sets kRete and stores optarg in riga.rete. The "more than one of" guard applies unchanged, and its message should now list --network.

The real design question is which companion flags go with the network run. --site writes the web site for a station run, so it has no meaning here. --metrics is different: the network run is a run that main hands to its own esegui_rete, and scrivi_rete receives riga.metriche. So I have to split the old combined check into two. One says "--site goes with the daily run or --archive". The other says "--metrics goes with the daily run, --archive or --network". I could have widened the single check and kept one message, but then --network --site would pass or give a misleading error. Two messages name exactly what is wrong. The archive branch returns earlier, so neither check affects it.

There are edge cases to keep straight. Options may come in any order, so `--metrics m --network=net` must still yield kRete with metrics "m". Stray operands after --network fall through to the existing "unexpected argument" check, because only the archive action consumes operands. `--check --metrics m` used to fail with the combined message and must now get the new --metrics message. The old expectations for `--check --site` and `--site --check` change to the --site wording.

Beyond the parser, several other places have to change. The usage text gets a line for `fof1plot --network DIR`. main dispatches kRete to a separate runner before the normal run. The test that checks every command line in the README, guide and manual page must recognise DIR and absolute paths and substitute a value for DIR. The documentation itself probably needs the new command described, and that still needs a look.

The tests should pin down the following. Both spellings of the option set kRete, and riga.rete is "net" exactly when the action is kRete and empty otherwise. Metrics are kept with --network. Each refusal produces its own message: --site with --network, --metrics with --check, a missing directory, --network with --archive, and an extra operand.